The audio mixer can only load samples after a real SDL audio device has been opened. That makes it unusable in headless setups such as tests, CI machines without a sound card, or offline rendering, where we still want to load samples and drive mixing by hand. We need a way to initialise the mixer at a given frequency without opening any device. Loading should then work as normal, and a second initialisation should be refused.

Today `Init` bails out if `device_` is already set or the frequency is non-positive. It then brings up the SDL audio subsystem and opens a device. `SampleLoad` refuses to do anything unless `device_` is non-null. So the only gate on "is the mixer ready" is the device handle. That is the real obstacle: loading a sample probably needs the output frequency for conversion, not the device itself. I'll add a device-less init that only records `frequency_`, and switch `SampleLoad` to check `frequency_ > 0` instead of `device_`. I won't fake a device handle or add a separate "ready" flag, because `frequency_` already carries the meaning and is set on both paths. Both init paths must reject being called when either `device_` or `frequency_ > 0` is already set, so mixing the two paths can't double-initialise. `Free` probably needs a look to confirm it resets `frequency_`, so that re-init works after a free.

Without a device, `Mix` will be driven directly. `Callback` might also be invoked by hand, so I'll make it return early on a null self, a null stream, or a non-positive length. Tests should pin down several things. Device-less init succeeds once and fails on a second call. A real `Init` after a device-less one fails. Non-positive frequencies are rejected. `SampleLoad` returns 0 before any init and a non-zero handle afterwards. `Callback` with null or zero arguments does nothing.